With the outcome preview open, widening the main window gives all the new room to the preview, while the file lists keep their old width, and the preview's columns do not grow with it. The lists and the preview should share the extra width, and the preview's name columns should widen too. Narrowing the window again should put everything back exactly as it was.

In Form1::LayOut, dx is the width beyond the design size, not counting preview_width_ when the preview is open. With the preview closed, picker_extra_ records dx. With it open, dl is min(picker_extra_, dx), so the pickers never get more than they had when the preview opened, and preview_extra_ takes the rest. I want dl to be min(dx, max(picker_extra_, dx / 2)). The pickers then get half the extra width, but never less than they had on opening, and never more than dx, so narrowing still shrinks them. When dx is odd, the integer halving gives the leftover pixel to the preview. I keep picker_extra_ as the floor rather than a plain half split, because opening the preview on an already wide window must not shrink the lists.

The preview panel also has to spread its own extra width over its columns. For that it needs its design width, so BuildBatchTools calls SetDesignWidth with the width it is first given. How the panel divides the room among columns is up to that code and still needs a look. The test widens by 300 and expects List1 to grow by 150 and OutcomePreview to reach the right edge. It also expects header sections 0 and 1 to grow by 50 each and the form to be laid out cleanly. After resizing back, the list width and section 0 must return to their starting values.